The scripted-server test checks that only a stream-namespace conflict counts as a kick, but it never covers a stream that ends on malformed XML. That end should be treated as a drop, with the session reconnecting. Add that case so a regression that turns it into a kick gets caught.

Right now the test loops over "conflict-unprefixed" (one kick) and "conflict-foreign" (no kick). For each mode it waits until the recorder has received a "conflict" element, then checks the kick or drop outcome; for a drop it waits for at least two sends of kAvailable. A malformed-XML mode would probably never give the recorder a parseable "conflict" element, so that wait would time out. I'd rather key the wait on the scripted server's own output announcing "sending the stream error", which every mode should print. That gives one neutral sync point, instead of a per-case condition.

I'll add Case{"malformed-xml", 0} and rename the test so it says that other ends are drops. The scripted server probably needs a new "malformed-xml" mode that prints the same "sending the stream error" line; that still needs a look. The test should pin down that malformed input gives zero kicks and a reconnect.